The `--params` option of `call` reads whatever it is given with no limit. A huge parameters file, or standard input that never ends, makes the executable grow until allocation fails (3 GB of input ended in std::bad_alloc) instead of giving an argument error. Separately, when the parameters are not valid JSON because something breaks the string holding the API key, the error on stderr repeats the key. The wanted outcome: `--params` accepts at most 64 MiB from any source and otherwise gives the usual argument error. Invalid-JSON errors still say what is wrong but never repeat the key.

Today the parameters for `call` come from three places: an inline argument, a file named with `@`, or standard input given as `-`. Each source is read to its end and then handed to the JSON reader. Nothing bounds that read. A 1 GiB file or `/dev/zero` on standard input just keeps allocating, and a large enough input ends in std::bad_alloc rather than a clean refusal. The parse error is a second, separate problem. The console prints the reader's own description of the fault, and for a string that description quotes from the opening quote up to the offending character. When a line feed, tab, bad escape or stray byte sits inside `apiKey`, everything before it lands on stderr.

For size, the limit has to apply while reading, not afterwards. Checking the file size first looks tempting for the `@file` case, but it says nothing about standard input or a pipe, and an endless stream never has a size. So I stop reading once 64 MiB is exceeded, whatever the source, and report the console's own argument error with "超过 64 MiB 上限" in the text. I need to confirm that the inline argument goes through the same check, or at least cannot exceed the limit in practice.

For the parse error, I keep the console's prefix "--params 不是合法 JSON：" so the user still learns the parameters were rejected and roughly why. But the reader's quoted token must not reach the output. Only a short token is quoted, so that part can be left out, or the message can say where the fault is without echoing text. Which of these fits best still needs a look at how the reader builds its message. Either way, the rule holds for every source of parameters.

For the tests, I add two instantiations on HostileParams. Size has an endless standard input from `/dev/zero` and a 1 GiB file (`1 << 30` bytes). I make that file sparse: it is created empty and then `std::filesystem::resize_file` extends it, so the test takes no disk space. Both cases must give kArgumentError with the 64 MiB text on stderr. BrokenKey builds review.check parameters whose key, "sk-hostile-secret-0123456789abcdef", is split after its first 18 characters. The split is made by a line feed, a tab, the escape `\q`, or the byte 0xFF. The line-feed variant runs from a file, from standard input and inline; the others run from a file. Each case expects kArgumentError, the JSON prefix on stderr, and no "hostile-secret" anywhere in the output. That substring lies in the part before the break, which is exactly what the reader would quote. The parameters point at a real `../doc.txt`, so nothing other than the broken key can be the cause.

The harness probably needs fields for standard input, expected stderr text, text that must be absent, and a setup callback. I must check that hostile_case.h has them. I also need to check how `standard_input` is interpreted. The broken-key case passes "@p.json" from the case folder, while the size case passes the plain path "/dev/zero", so the harness has to accept both forms.

Edge cases worth pinning: 0xFF is invalid UTF-8, and the reader may report it differently from a control character, so it gets its own row. The inline line-feed case puts a raw newline into argv, which must pass through unchanged. And the endless-input test must finish quickly: if the limit were applied only after the whole input was read, that case would never end.